When the launcher starts, the splash's two pictures are read and decoded before the bar window comes up. Qt also guesses each picture's format, and that loads every image plugin and its libraries. Both slow the program before its first window shows. The pictures should be read only when the splash is first painted, after the bar is shown. They should look the same as before, each drawn at its natural size from the top-left corner on the splash's white.

At present the splash is built through createPicture, which makes a QLabel and calls setPixmap(loadPicture(...)) right away. So QBarForm's Image1 and Image2 are decoded as soon as the form is constructed, which happens before QuixbarForm is shown. Reading by file name also lets Qt probe the image plugins. I want the decode to wait until paint time, and the read itself to use the decoder named by the file's suffix.

I'll make a small Picture widget to replace the label. It keeps the file and natural size, decodes lazily on the first call to pixmap(), and in paintEvent draws the result at (0,0). That matches the label's top-left alignment. A lazy QLabel subclass is possible, but a plain widget is clearer about when decoding happens. It also gives an isDecoded() that tests can check. A missing file has to give a null pixmap and draw nothing. A file written after setPicture but before the first paint has to show what the file holds at that point. The form's member types for Image1 and Image2 probably need to change to the new type, which still needs a look. The decode step itself goes into a helper, readPicture, which turns format auto-detection off and caches by path, modification time and size.

In this file, the test starts the launcher hidden and checks that neither picture is decoded yet. It hooks the bar window's visibleChanged signal and records whether either picture was decoded by the time the bar became visible. Then it waits for both pictures to decode. Finally it compares the splash region at (14,16) with the title pixmap composited onto white, so the lazy path still draws the same pixels in the same place.